The resampling header's comments no longer describe the code accurately. The file header says every random value is one draw of `uniform` on `randgen`, but the draws are really raw 64-bit outputs read through `UniformFromBits`. That function's promise to equal `uniform(randgen)` does not say that this depends on the standard library, nor why its halves go through signed conversions. The comment on `CellPicker`'s bounds does not match what the walk does when totals do not grow. Readers also cannot find the simple reference versions that the fast code is checked against. The comments should be made correct and should point to those references.

Right now the opening comment says each random value is one draw of `uniform` on the process-wide `randgen`. The fast paths don't call the distribution, though. They take one 64-bit output and turn it into a double with `UniformFromBits`. That is the same stream only because the bit conversion reproduces what `uniform` would give. So I want the header to say it the way it happens: one 64-bit output of `randgen`, read as the draw of `uniform` it gives, in resample and draw order, so a fixed seed still reproduces every result.

The promise on `UniformFromBits` is too strong as written. `uniform_real_distribution` is formed by the standard library, so "equals uniform(randgen)" holds for the library this build uses, not as a property of the language. I'll say that. I'll also name the test that keeps the two equal, `UniformFromBits.EqualsUniformRealDistribution`. I still need to confirm that test is there under that name. Otherwise someone reading the comment has no idea what breaks if a different library rounds differently.

The casts through `std::int64_t` also look odd without a reason. Each half is below 2^32. On x86-64 a signed 64-bit to double conversion is one instruction, while an unsigned one needs a test and a branch unless the compiler proves the value fits. That matters because the comment already says "formed without branches".

The `bounds_` comment on `CellPicker` says each entry is the largest x placed in this cell or an earlier one. That reads as a cumulative bound that only grows. But the class comment says that totals which do not grow, from a negative cell or one that is not a number, give the same cell as the walk. Under those totals the walk compares x against each cell's own running total. So the honest description is per cell: the largest x whose draw that running total reaches, or 0 when it reaches none. The old text also claimed cells before the first reachable one hold 0. With shrinking or NaN totals a later cell can probably hold 0 too, so I'll keep only the claims that are really true. The last cell's bound is the largest output, so every walk stops. Cells before the first reachable one are never visited.

Beyond that, each optimised routine gets a "Plain form" line naming its reference in the tests. `Randomize` gets NaiveRandomize, `RandomizeMatings` NaiveMatingsP, and `CellPicker` NaiveCell, which is the walk itself. I'm doing the same in the other headers: the Mersenne Twister block generator against `std::mt19937_64`, and the phenotype class code against its naive versions. I'm also annotating the run settings with the flags that set them. This is comments only, and no behaviour changes.

What has to hold is what the comments now promise. The `UniformFromBits` test should compare against the real distribution on outputs near 1 and at 0, as well as on random ones. The `CellPicker` tests should agree with NaiveCell on tables with negative, zero and NaN cells. Before finishing I should check that every named naive function and test actually exists.